The crossword size dialog ("Dimensiones del crucigrama") can come out too narrow to show its whole title. Its layout fixes the window to the size of its contents. The dialog should be wide enough that the caption is never cut off, even with today's larger fonts.

TSizeDialog calls fitCaption right after setting its title, before any layout exists. fitCaption computes the width the caption needs and works on the window's minimum and maximum widths. It only calls setFixedWidth when the window is already fixed and its maximum is too small. The dialog's layout is built later with QLayout::SetFixedSize, which then sizes the window from its contents. Any width fitCaption set that early is probably overridden, so the title can still be truncated.

I am teaching fitCaption to handle a window whose layout uses SetFixedSize. It adds a fixed-width spacer to that layout, as wide as the caption width minus the layout's left and right content margins. The layout's own size hint then covers the caption. That only works once the layout exists, so TSizeDialog must call fitCaption after setSizeConstraint. Other dialogs that call fitCaption before building their layout need a look too. A test should open TSizeDialog and check that its width is at least the caption width.